The default profile is wiped and rebuilt at every run, and too much counts as the run's own. A file someone drops into the device folder during a run gets recorded as the run's and is lost at the next renewal instead of being kept aside. Any file shaped like "x.12-3.tmp" is taken for a leftover of the settings replace. A default profile folder that another user made, or one others can write in, is used anyway. `--init-profile` also builds folders before holding the lock. Only the module's own files should ever be treated as disposable.

Today `contentsOf` walks the device folder of a profile and sorts what it finds. Folders go one way, anything that is not a regular file sets `other`, and names that `isReplaceTemporary` accepts become temporaries. Every other regular file is fingerprinted. `recordProfile` writes all of those fingerprints as the run's record. As I read it, the next run's `renewDefaultProfile` compares against that record to decide whether the profile is still just what qxsim left, and so can be made afresh, or whether it must be kept aside. Because the record holds every file present at the end, a person's notes saved into the folder mid-run look like the run's own output and nothing protects them.

I'll filter the record. I'll add `isModuleFile`, which accepts only names the module and qxsim write, relative to the profile. Those are the settings file and menu file under QuorvexDevice/Applications, `autocad_addin.bak`, and that name with a single digit 1 to 9 after it. The log is named by the settings through the `logFile` value, read with `settingValue`. It counts only when it is a bare name with no slash, which puts it in the device folder itself. Its backup counts too, which is the log name with its extension swapped for ".bak". `recordProfile` erases everything else from `contents.files` before writing. A foreign file is then missing from the record, so the next run sees a mismatch and keeps the profile aside. I filter rather than refuse to record because the run's own files still need recording, so that an untouched profile repeats.

`isReplaceTemporary` is too loose. It checks only the ".tmp" suffix and a "<digits>-<digits>" tail after the last dot, so "draft.12-3.tmp" passes. I'll also require that the part before that tail is the settings or menu file name. In `contentsOf` I'll treat a name as a temporary only when its parent is the applications folder, since that is where the replace writes. A stem with no dot yields an empty file part, which matches neither name, so it is rejected.

Then there is ownership. The default profile is made, removed and followed on qxsim's word alone. So before renewing it, `prepareSessionPaths` will call a new `keepOthersOut`. It `lstat`s the folder and refuses when the owner is not the effective user. The message tells the user to move the folder away or to name a profile with `--profile`. If the user owns it but group or others can write, it clears those two bits with `chmod` and keeps the rest of the mode. That covers a folder made under a umask of 002. On Windows the function does nothing. I use `lstat` so that a link is not followed to someone else's folder.

`initProfile` currently creates the whole applications path and only then takes the lock. It does not go on to take the lock after a failed create. I'll change the order: create the profile folder, lock it, then create the applications folder. That way a running session's profile is never changed under it, and each failure gives its own message.

Tests should pin down three things. First, a default profile made beforehand by another user fails with "' is another user's folder" and exit code 1. Second, a "draft.12-3.tmp" written into the applications folder between runs makes the profile be kept aside, and the file survives with its contents in the kept copy. Third, the existing cases still hold: no edit, a one-byte settings edit, and the menu replaced by a link. Group-write stripping and a person's file dropped in mid-run would also be worth covering where the harness allows it.